Settings key names such as "FollowLocation", "NightMode" and "UsePlaceTimeZone" are spelled out as string literals in many places: the interface code, location tracking, tests and this benchmark. A typo in any one of them silently reads or writes the wrong key. I want one shared, checked definition of each key that every user refers to.

Right now the benchmark's LaunchedInterface writes "FollowLocation" and "NightMode" with QStringLiteral in its constructor, and its destructor writes "NightMode" again to restore the palette. The interface loader does the same with "NightMode", "Facing", "Audience" and "UsePlaceTimeZone". CurrentLocation keeps its own file-local kFollowLocation QString. These copies can drift apart, and a misspelling never fails to compile: it just reads the registered default or writes a stray key. I am adding a single header of QLatin1String constants, kFollowLocationKey, kNightModeKey and the rest, and switching every caller to them, this benchmark included.

QLatin1String is probably the right type for these constants, because the valueChanged comparison already uses QLatin1String and boolValue and setBoolValue presumably take QString. I still need to confirm those calls build without an extra conversion. The key text stays exactly the same, so existing settings files keep working. In AppSettings, a test should pin each constant to its literal name, one per documented key, so a renamed constant cannot quietly change the file format.